Several GUI test suites each carry their own private helper that writes a synthetic draw archive into a temporary directory. Most tests then repeat the same five lines: make the directory, seed it, construct the main window, show it and wait for it to initialise. The copies differ only in draw count and first draw number, and they drift apart. Writing a new test means copying them again. I want one shared way to seed an archive and one shared way to get a started main window over a fresh archive. Tests should then say only what is particular to them.

Today this stakes test file has its own anonymous-namespace `seed(dir, count)`. It calls `archive::WriteArchiveFile` with `archive::SyntheticDraws(count, 77, 1)`. The favorites and scenario tests have near-identical copies. The favorites copy hard-codes 30 draws. The form-main copy defaults to 10 draws and passes 101 as the last argument, and its listing test expects draw numbers from 101 to 110. Almost every test then builds a `TFormMain` on `dir.path()`, calls `show()` and does `QTRY_VERIFY(w.isInitialised())`. The duplication is the whole problem. No behaviour here is wrong, but each file restates the same setup.

I plan two shared pieces. The first is `SeedArchive(dir, count)`. It keeps 77 and a first draw of 1 as the usual values, so the stakes, favorites and scenario call sites translate directly. The second is `StartedWindow`, built from a draw count and optionally a first draw number. The form-main tests need that second argument as `StartedWindow(10, 101)`, and everything else uses the default. The awkward part is the wait. `QTRY_VERIFY` returns from the enclosing test function, so it cannot sit inside a constructor. The helper therefore does the waiting itself and records the result in an `ok` member. Each test immediately does `QVERIFY(started.ok)`. That keeps the failure attached to the right test, and it stops the test from touching a window that never initialised.

Not every test can use the started window. `selectedCombinationForThreeDraws`, `logsAndFlags` and `randomStakeAndManualCheck` write a prize file or a stakes file before the window is constructed. `deleteAndFilterAfterQuestions`, `outdatedFileIsEmptied` and `profitChart` do the same. `logsAndFlags` also scopes the window inside a block so it shuts down mid-test. These tests keep their own `test::TempDir` and just switch to `SeedArchive`. Only tests whose setup is exactly seed-then-start move to `StartedWindow`: `doubleClickStakesTheCombination`, `multiStakes`, `importedDrawsCheckStakes` and `wholeListInOneSeries`. I could have given the helper a hook to run before construction. That would hide real differences between tests behind a callback, so I keep the helper narrow.

To keep the test bodies unchanged, each converted test binds `TFormMain& w = *started.window`. It also binds `const test::TempDir& dir = started.dir` when it later builds paths from `dir`. Tests that never touch the directory, such as `wholeListInOneSeries`, skip that binding so no unused variable is left behind. Lifetime needs care. The window has to be destroyed before the temporary directory goes, because shutdown writes files such as the `.frm` state. So in `StartedWindow` the directory should be declared before the window, or the window owned by a pointer that is reset first. `started.window` is dereferenced, so it is probably a pointer of some kind, and the destruction order still needs checking.

The local `seed` definitions go from all four files. The shared helpers need a home that every test includes, probably the common test support header next to `MessageBoxAnswerer` and `onNextDialog`. I still need to confirm that nothing else in these files calls `seed` by name. I also need to check that the archive and form headers stay included wherever `SeedArchive` is still called directly.

Nothing here should change what the tests observe. The check is that every converted test still passes with the same counts. The form-main listing test is the sharp one: it must still see rows "110" down to "101", which pins that the first-draw argument reaches `SyntheticDraws`. A failed start has to show up as a failing `QVERIFY(started.ok)`, not as a crash further into the test.